If I pause playback, drag the progress slider to a new position and release it, then resume, the progress display ends up driven by two timers at once. That means extra ticks and redundant work. After resuming there should be only one progress timer running.

Only the test side is visible here, so the window code is inferred. It probably starts the progress timer with startTimer when the slider is released, even while paused. Resuming then starts another timer without checking whether one is already running, so two timer IDs fire on the window. The fix is to make timer start idempotent: keep the timer ID and start a new timer only if none is active, or kill the old one before starting a new one, in both the slider-release path and the resume path. Guarding each caller separately is fragile. It is better to route both through one place that owns the ID.

The test opens a file and clicks play/pause to pause. It then drags the slider with setSliderDown, setValue and release, clicks play/pause again and checks that the engine reports Playing. An event filter on m_window then counts QEvent::Timer events for about 3.3 seconds and asserts there are at most four. That bound assumes the progress interval is about a second, which I still need to confirm. Other timers on the window would also be counted, so I should check the window has no other timers.